The gateway, fiscal and printing classes all take `db::DbTools&` for their per-station database, state and environment access. They hold on to it as a long-lived member, and the name reads as a bag of helpers, not as the station's context. These dependents should move to the renamed station context type, with behaviour unchanged, so the name matches what they really hold.

Today `OrderBooking` takes a `db::DbTools&` in its constructor and keeps it as `tools_`. `TerminalExchange`, `TerminalPoller`, `TerminalRequests`, `OrderJournal`, `OrderImport`, `RequestJournal`, `KitchenClaims` and `fiscal::Tse` do the same. They use it as a single per-station handle. `Tse` reads `tools_.state().tseInUse` through it, and the poller's comment says it works on the loop as its Env. The type has become `db::StationContext` in "db/station_context.h". So each of these headers swaps its include and the parameter and member types. `Tse::tools()` also changes its return type.

I keep the member name `tools_` and the constructor parameter name `tools` for now. Renaming them too would spread the change into every .cc body, and that can come later. A type alias would let old code keep compiling, but it would leave two names for one thing. For `OrderBooking`, the longer type pushes `kitchen` onto the next line. Argument order and the `NoObserver()` default stay the same. The .cc files and any tests that build these classes still need a look, to see that they pass the renamed type. No behaviour changes, so an existing build plus the current tests should be enough to pin it.